APA-style software references parse badly. In a string like "Heat flow model (Version 1.2) [Computer software]. GitHub. https://…", the version, the bracketed genre and the hosting name end up inside the title. The reference may also be typed as a book. The title should stop before the version, the name after the brackets should be the publisher, and the work should not count as a book.

Today the labelling leaves the title running on through "(Version 1.2) [Computer software]. GitHub". Nothing claims the trailing name as publisher. KindOfWork has no notion of software, so a title plus a publisher probably reads as a book. I'll add a pass after TitleLeadBeforeColon in Parse. It looks in the title for " (Version ", " (version ", " (Ver. " or " (v. ". The match must be followed by a closing paren and then a bracket. The title is cut at the version. If the publisher is empty and the rest after the bracket is no more than four words, that rest, stripped of trailing dots and commas, becomes the publisher. If the rest is longer, or a publisher already exists and a rest remains, I leave everything alone rather than guess. I match the version-plus-bracket pair, not any bracket, so ordinary bracketed titles keep their text.

In KindOfWork, a "[computer software]", "[software]" or "[computer program]" marker with no container yields Web when there is a URL and Other otherwise. The test checks the title, the publisher GitHub and Type::Web.